Saving a puzzle file always replaces whatever is already at the target name. When the caller does not want an existing file overwritten, nothing stops a file that appears at the target while the save runs from being clobbered. Saves need a mode that keeps an existing target and fails with "file exists" instead. On the native file system this should happen in one step, not as a look followed by a rename.

Today the file system interface has only `rename`, which puts `from` in place of `to` in one step and silently replaces any file already there. The save code checks the target's status early, but that check is long past by the time the finished temporary file is moved into place. I will add `renameNoReplace` next to it, declared in the interface with a default body. The default asks `status(to)`, passes on any status error, returns EEXIST unless the kind is Missing, and otherwise renames. That is a look-then-act, and it is good enough for test or in-memory file systems where no other writer exists.

The POSIX override tries `renameat2` with RENAME_NOREPLACE when the macro is defined. It returns any error other than EINVAL, ENOSYS or ENOTSUP directly. For those three, which mean the file system cannot do it, it falls back to `link` followed by `unlink` of the old name. `link` fails with EEXIST too, so the check and the move stay one step. If the unlink fails, the temporary name is left over, and I accept that. Tests should check that an existing target gives EEXIST and stays untouched, that a missing target is filled, and that the default reports status errors.